The equaliser and crossover editors are not reachable. Asking the device panel for an equaliser page gives the generic channel-boxes page, and there is no crossover page at all. Asking for the equaliser or crossover editor window gives nothing back. The screenshot hook does nothing, so neither window is ever captured. Each editor should open with its own page and its own window, and both should appear when the panel's editor windows are shot.

At present MakeEditorPage handles gain, delay, limiter, mixer and equaliser by breaking out of the switch, so every one of them falls through to CChannelBoxesPage. MakeEditorWindow builds only CTabbedEditorWindow. Its equaliser and crossover cases break, and the function returns nullptr. ShootEditorWindows is an empty function. The factories are already wired in, because InstallEditorWindows sets Hooks().makeEditor to MakeEditorWindow. What is missing is the routing to the real editors.

I am adding crossover to EditorPageKind in the shared header. The equaliser case then returns a CEQDlg and the new crossover case returns a CCrossoverPage. Both take the same (panel, request, row, parent) arguments as the channel-boxes page. The window factory returns CEqualiserWindow and CCrossoverWindow, built with (panel, row, request) like the tabbed window. I am keeping the switch style rather than a lookup table. With every enumerator listed, the compiler can warn when a new kind is missed. That matters because adding crossover to the enum would otherwise fall silently into the channel-boxes default. For screenshots, ShootEditorWindows forwards panel, suffix and shoot to ShootEqualiserWindow and ShootCrossoverWindow. I am leaving the capture logic with each window rather than in this file. This file needs the matching headers for all four new types.

Other places that switch over EditorPageKind probably need a look for the new crossover value. A test should check that requesting an equaliser or crossover page or window gives the specific editor type and not the channel-boxes fallback or nullptr. It should also check that gain, delay, limiter and mixer still give the channel-boxes page, and that tabbed still gives the tabbed window.